When search runs with a batch scorer, such as the GPU scorer backed by a Python callable, every gathered document row is copied twice. It is copied once into the gathered buffer and again into a fresh float32 array for Python. The query is also copied into a new array. For large result sets this doubles the peak memory and adds a full extra pass over the data. The scorer should be able to hand the gathered rows on to Python without that second copy.

Today `BatchScorer` takes the query and the gathered rows as `std::span<const float>`. In `search`, the rows are gathered into a zero-initialised `std::vector<float>` and passed as a span. The GPU scorer's `rows_array` then calls `py::array_copy` on each span. Because a span grants no ownership, the copy can't be avoided. The fix is to make the scorer take the buffers by value, so `search` moves its vector in and the scorer can hand it to `py::array_adopt`. I'll use a vector with the uninitialising allocator already used for fetched bytes. That also skips the zero-fill, because every element gets written during gathering. The allocator has to move out of the fetch header into a shared common header so both places can use it. I'll add a `ScorerRows` alias next to `BatchScorer` and document that the scorer owns both buffers.

The query comes in as a raw pointer that the caller owns, so it can't be adopted directly. I'll make one copy into a `ScorerRows`, and the search comment should say so. Adoption only makes sense if the buffer is fully written. An empty result gives a (0, 0) array, as before. Moving the buffers into `call` inside the GIL block must not leave them used afterwards on the fallback path; that needs a look. A test should check that scores are unchanged, and that the array Python receives has the right shape and contents, including when there are no rows.